The grounded feedback markdown always opens by calling itself a conservative analysis whose strongly grounded items may be prepared for implementation automatically. When the report comes from the local transcript rules, that wording is misleading. No model judged these items, and none should be prepared without a person choosing it. The intro should say so for rule-based reports.

Right now `markdown()` builds its text from a single hard-coded introduction. The intro promises a conservative analysis and says strongly grounded items may be prepared for implementation automatically. That wording fits a model-backed provider. It is wrong when `report.provider` is the transcript-rules provider, because those items are only pattern matches that quote a spoken request at a moment. The reader should learn that they were found on this computer by rules, not judged by a model, and that none is prepared until a person includes it. The provider name already travels in the report, so I can branch on it: compare against `kTranscriptRulesProviderName`, which requires including the transcript rules provider header. For every other provider I keep the existing paragraph as it is. The provider, model and generated-date lines that follow also stay unchanged.

I prefer comparing against the shared constant over a string literal, because it keeps the name defined in one place. I'll add a short comment saying that rule-based items are never described as model judgement. That claim holds only if the pipeline really leaves these items unprepared, and I should check that it does. A test should run the demo meeting through the rules provider and assert that the written markdown file contains "not judged by a model".